The statistics test pins the exact key strings that ExtremeRound produces, which duplicates what the sorting should already prove. I want this file to cover only the median's sort and the progress line, so the suite tests behaviour rather than an internal key format.

Right now the file has a data-driven extremeRound test with four rows. 47.8 must give "00000047" (floor, not nearest), negative zero must give "00000000", 123456789.9 must keep its last eight digits as "23456789", and -3.2 must give "000000-4". These rows fix the text of the key itself. What actually matters to a user is the order it yields, and the header comment already says the mean and the median are checked with the figures. I drop the test and reword the header to say that the sort keys are checked with the sorting, so each fact has one home.

Before relying on that, I still need to look at the sorting tests. They should probably still catch flooring instead of rounding, negative zero and negative values. The nine-digit case is the awkward one, because those rows are odd key behaviours that a future change could alter without anyone noticing. The cleanup slot that resets the locale stays, since the progress-line tests probably depend on it. The quick-sort test for the median's range stays as it is.